The Nichols chart always draws its closed-loop magnitude (M) contours, and nothing lets anyone hide them. I want a per-page setting that turns them on or off. It should default to on and be available from the General property page. It should be saved in the settings file, and it should also be reachable from the View menu and from export.

Today the general page's value struct, GeneralPageValues, carries the view, loop curve, Nyquist radius, loop judgement and delay aperture. Those values mirror GraphProperties through the sheet's load and storeInto. There is nothing for the contours, so the page has no way to show or change them. I'll add a nicholsContours bool defaulting to true, matching the field on GraphProperties. I'll also add a QCheckBox member, contours_, placed on the loop group box. readControls and writeControls will move the value between the box and the struct. Because GeneralPageValues uses a defaulted operator==, the new field takes part in change detection automatically.

The test needs to reach the box, so I'll expose an accessor, nicholsContoursBox, beside the other box getters. The test should pin several things. A record with contours off should open with the box unchecked and store back false. Factory defaults should open with the box checked. Unchecking it by hand should store false.